The main window sometimes freezes for as long as the weather head takes to reply. Besides that, it classifies a reading against settings that the order lists may be rewriting at that moment. The window should never wait on the head, and each reading should be judged against settings taken together with it.

At present `ReadingEvaluator::evaluate` and `classifyLight` both bind `setup` to the global `SetupInfos` and read it directly, with no lock. The caller copies `CapteursInfos` under `CS_Data`. The order lists write both globals, and some of them hold `CS_Data` across a `sendOrder` exchange. `readVersion` sends the Gains order inside the lock, and `readWeather` sends the analog-wind order inside it. When the window takes that lock during such an exchange, it waits on the head. Meanwhile the evaluator reads settings that the head's version and state replies may be writing at the same moment.

I am changing the evaluator so the caller passes the settings in as `const TSetupInfos &setup`, and I am threading that parameter through to `classifyLight`. The window takes the reading and the settings as one copy and passes that copy's `Setup`, so classification never touches the live global. If no copy can be had, the reading is skipped as before.

On the order side, I am restructuring the exchanges so that no lock is held while sending. `readWeather` decodes into a local copy and publishes it whole. Only order lists write the reading, so copy-then-publish loses nothing.

Tests should pin down two things. The evaluator must use only the `setup` it receives. It must still never raise for a reading from the head.